A saved state whose child carries a "base64:value" attribute, under any tag, is still accepted as a parameter value. The framework turns it into binary data and reads it as 0, so a document can silently zero a parameter. Such children should be dropped like non-numeric values.

Today the loop over the state's children removes a child only when it has a "value" property that does not cast to a finite double. The framework turns a "base64:value" attribute into a "value" property holding binary data. Casting that to double gives 0, which is finite, so the child survives, and its value is then moved into whatever parameter its id names. That zeroes the parameter without warning. The fix is to check the var itself, and to remove the child when isBinaryData() is true or the number is not finite.

I split the condition with an early continue. That way I fetch the property once, by const reference, and test both cases on it. I keep removing by index from the end, as the loop already does. A test should take the existing "values that are no number, under any tag" document, add a PARAM with id lowShelfGain carrying base64:value="0.", and check that the document still loads and that lowShelfGain keeps its default instead of 0.